A long broadcast recording currently ends up as one ever-growing file, which is awkward to archive, upload or cut into shows afterwards. I would like the recorder to optionally start a new file every chosen number of minutes of the stream's audio, with zero meaning one file as today. Each part should be named after the base name plus its start time, so the parts sort in order. Cuts must fall between MP3 frames, and no bytes may be lost or repeated across parts. The setting takes effect at the next start, and the file currently being written should be available for display.

Today StreamRecorder::start opens the given path with O_TRUNC and hands the descriptor to the writer thread. That thread pops blocks from the queue and writes each one whole through writeAll, which takes the block's vector. The only file change it knows is reopening the same path when the file is deleted or moved. So there is no point at which a recording can move on to a new file, and no way for the interface to ask which file is being written.

I want the cut measured in audio time, not wall-clock time, because the stream can arrive faster or slower than real time. Only the frames themselves say how much audio has gone by. Frame parsing belongs in a separate splitter, Mp3Splitter from the recording_split header. It is built with the part length in seconds, and its cutIn tells me, for each block, the byte offset at which the current part reaches its length, or npos when the part does not end in this block. The recorder then needs one step, cutPart. It writes the bytes up to the cut to the old descriptor, closes it, opens the next part, logs the new name, and returns how many bytes of the block are left for the new file. For this, writeAll has to take a pointer and a length instead of a whole vector, so it can write either side of the cut.

Each part is named from the base name and the recording's start time plus the part index times the part length, through partName. Using the wall clock at the moment of the cut would be simpler, but names based on stream position always follow one another in order, even if delivery bunches up. The first part is named the same way from the start time, and with no split the path stays exactly as given. The minutes setting is an atomic that start reads once, so changing it mid-recording cannot alter a recording already running. The splitter, base name, start time and part count are set in start and then belong to the writer thread.

Other pieces have to change with it. The writer thread's local path can no longer be const, because the reopen-on-deletion logic must follow the current part. path_ is also updated under mutex_ at each cut, so that a new path() accessor, which takes the same lock, reports the live file. The written and dropped counters still add up per block: the bytes before the cut count toward written, plus whatever writeAll manages in the new file. If the new part cannot be opened, failed reports it and the rest is counted as left out.

A test should record about 75 s in blocks of five frames with a one-minute split, into a queue large enough that nothing is dropped. It should then check for exactly two files named with the base and a timestamp. The first file should hold whole frames and last 60 s within one frame, and the sizes of the two should add up to the whole stream. It should cover MPEG-1 at 44.1 kHz, whose frames do not divide a minute evenly, and MPEG-2 at 24 kHz, whose frames do.